When installing the service fails, the log shows the generic system error text for the code. On systemd, that text hides the real reason, which the service manager reports itself (for example, that the unit file is masked). The log should quote the manager's own message when there is one. Also, when no service manager is available, the service checkbox is disabled but never says why. It should carry a tooltip explaining this, in the chosen language.

Today LogSystemError logs the general error. It then logs the rights message for kErrorAccessDenied and system_.SystemErrorText(code) for any other code. With systemd the numeric code says little, while the manager's own stderr text is exact. I'll keep access-denied as it is. Otherwise I'll ask the service controller for its last error text and log that in place of the system text, falling back to SystemErrorText when it is empty, so platforms whose manager says nothing behave as before. This needs a LastErrorText on the service controller interface and on the fake, which now has an errorText field. The test sets failing = {"Install"}, code 31 and a masked-unit message. It should pin that the log is exactly the general install error followed by the manager text, and that the service box stays checked.

For the disabled box, WriteMainTexts is the place where tooltips are written, and it probably runs again on a language switch. So I'll set the ServiceCheck tooltip there whenever services_.Available() is false, from a new text key that needs English and German entries. The existing no-facilities test should check the English tooltip, then switch to German and check that it follows.